Creating a second tray icon while another icon of the same process is still on the session bus should fail cleanly. Today a failed create still builds the context menu, so it can leave behind state that may disturb the icon already in place. The documentation should also state this failure case.

Right now the StatusNotifierItem constructor builds its DbusMenu member from menu_path, options.menu and the ChoiceQueue before export_on tries to register the item object. If that registration fails, which is what happens when another icon already holds the fixed object path, the menu has already been built and tied to the choice queue. It is probably also set up at the same fixed menu_path as the live icon's menu, so the failed attempt is not free of side effects.

I will stop passing choices into the constructor. The menu becomes a std::unique_ptr that export_on creates only after the item has been exported. I am not keeping a by-value member with a deferred init method, because a unique_ptr states clearly that the menu may not exist yet. I will declare menu_ after registration_. The destructor and any other code that uses menu_ needs checking, since the pointer is null when export fails.

The TrayIcon::create comment should name the one-icon-per-process failure. A test should create an icon, confirm that a second create returns an error, and confirm that the first icon's menu still delivers choices.